The file's butterfly code keeps its own private helper for multiplying a complex number by i or −i. The CPU simulator's S gate does the same operation written inline. Both should share one exact definition so the two cannot drift apart and the operation is maintained in one place.

This file has a local `times_i(Complex z, double sign)` in an anonymous namespace. It returns {-sign·imag, sign·real}, and `butterfly<Direction>` uses it for the i(c − b) term going into the basis and the i·c term coming out of it. The CPU kernels have the same expression spelled out inside `phase_s`. I want a single templated `times_i` in the kernel math header, next to `cmul`. It takes `std::complex<T>` and a `T` sign, and it only swaps the parts and flips signs, so it is exact. `phase_s` will call it, and here I can drop the local copy and include KernelMath.h.

The call sites need the `Kernels::` qualifier. Otherwise they have to rely on lookup: the shared template is in another namespace, and the `double` sign must deduce `T` to match `Complex`. That holds only if `Complex` is `std::complex<double>`, which I still need to confirm. Since the arithmetic is unchanged, the existing butterfly and S/S† tests should pass bit for bit. It would still be worth a test that checks times_i(z, ±1) exactly for both signs.